Several test fixtures and tools build their own temporary directories by calling mkdtemp on a pattern under the temp path, and each then removes the directory by hand. This copying is uneven: the ansilove fixture never checks whether mkdtemp failed. Each should share one owned scratch-directory helper that cleans up after itself.

Today the ansilove test fixture's SetUp fills a "zud-ansilove-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, and assigns the raw result to the fs::path member scratch without checking for a null return. TearDown calls fs::remove_all(scratch). The same steps are repeated in the content compiler tests, the art tests, the terminfo test, the pictures tool and the micro benchmarks, each with its own prefix and its own cleanup. I am moving all of them onto scratch::Directory from tools/scratch/scratch.hpp, which takes the prefix and owns the directory for its whole lifetime.

GoogleTest builds the fixture before SetUp runs, and I want directory creation to stay inside SetUp. For that reason I hold the directory in a std::optional, emplace it with "zud-ansilove", and reset it in TearDown. I keep the scratch path member so the rendering helpers can go on using it unchanged. Inside this anonymous namespace I spell the type ::scratch::Directory, although the member named scratch would not hide the namespace, since lookup of a name before :: considers only namespaces and types. A test should check that the directory exists while the fixture runs and is gone once TearDown finishes.